Sorting the entry list of a large archive is too slow. With an archive of around 100,000 entries, clicking a column header to sort by name or path, or the initial sort by entry name, takes far longer than it should, because every comparison does extra work on the row text. Sorting should feel immediate even at that size, while giving the same result as today: names and paths compared without regard to letter case, numeric columns by value, rows that compare equal keeping their relative order, and each displayed row showing the right entry afterwards.

Today `ZipEntryList::Sort` and `SortByEntryName` run `std::stable_sort` directly over `rows_`, the vector of `ZipFileStats`. For the name and path columns, `CompareBy` calls `ZipEntryList::NamePart` and `PathPart`, which return new `std::string`s. `CompareText` then calls `LowerCase` on both of them, producing two more copies. A sort of 100,000 rows makes roughly two million comparisons, and each one allocates up to four strings. On top of that, `stable_sort` moves whole records, each carrying at least a name and a comment, both in its merge steps and in its scratch buffer.

I'll tackle both costs. For the comparison, I'll rewrite `CompareText` to take `std::string_view` and walk the two texts byte by byte. It lowers only 'A' to 'Z', compares the bytes as unsigned char, and when one text is a prefix of the other, the shorter one sorts first. That should match what comparing two `LowerCase` copies with `<` gives, as long as `LowerCase` folds only ASCII letters. That is probably so, but I still need to check, since otherwise names with non-ASCII letters would order differently. To get names and paths without copies, I'll add file-local view helpers. Each drops one trailing '/' and then splits at the last '/'. The name is the tail, or the whole text when there is no slash. The path is everything up to and including that slash, or empty. These helpers must agree with the string-returning `NamePart` and `PathPart`, which `Text` still uses for display, so I'll compare them against those bodies. Once `CompareText` no longer needs it, the include of the text utility header can go.

For the records, I'll keep `rows_` in insertion order and sort a parallel vector `order_` of `std::uint32_t` indices instead. `Row(i)` will return `rows_[order_[i]]`, and `Text` will go through `Row` instead of indexing `rows_` directly, so every reader sees the sorted order. I considered caching a lower-cased key for each row, but that costs memory for every entry and still leaves the records moving. Indices are four bytes each and cheap to move. Since `stable_sort` over `order_` starts from the current order, ties still keep the order left by the previous sort, just as they do today. A 32-bit index easily covers any realistic archive.

Every place that changes `rows_` has to keep `order_` in step. `Clear` empties and shrinks it. The single-entry `Add` pushes the next index before pushing the record. The batch `Add` may take either branch, whether it inserts or otherwise fills `rows_`, so afterward it appends indices from `order_.size()` up to `rows_.size()`. That way, new rows added after a sort go to the end of the current order. `Count` can still report `rows_.size()`.

I'll also look for any other code that reaches `rows_` by position and might assume the sorted order. Through the public interface, `Row` and `Text` are such paths, but the class may have other members that need checking.

A test should sort a mixed-case list by name and by path, ascending and descending, and check the order. It should cover folder entries with a trailing slash, entries at the top level with an empty path, and equal keys keeping their prior relative order. It should also check that `Row` and `Text` agree after a sort, that rows added after a sort appear at the end, that `Clear` followed by `Add` starts clean, and that `SortByEntryName` orders full names regardless of case.